Queries can only read from one FROM item today. A statement that lists several tables separated by commas, or uses ANSI joins (INNER, LEFT/RIGHT/FULL OUTER, CROSS, NATURAL, with ON or USING), cannot be run. Oracle applications use joins everywhere, so this is a large gap. Such queries should work as they do in Oracle. Unqualified names must be looked up across all joined items, and USING/NATURAL columns must appear once. SELECT * and t.* must expand correctly. INSERT … SELECT that reads its own target table must see the table as it was before the statement.

Right now ResolveFrom takes the whole sql::Select and resolves q.from into one From, a single scope aliased "_t". CompileSelect builds the item, WHERE and GROUP BY compilers from that one scope, expands * from it, and emits "FROM <sql> AS _t". The parser side will now fill Select::joins, and the compiler Scope gains members and joined columns. So the compiler has to turn a list of FROM items into one SQLite FROM clause and one lookup scope.

I'm narrowing ResolveFrom to resolve a single TableRef, with the CONNECT BY condition passed as a pointer. That lets me reuse it unchanged for every join item, passing nullptr for all but the first. A new step resolves the first item and then each join. Each resolved item goes in a vector of unique_ptr<From>, because scopes point into the From they came from and those must not move. Each item gets its own alias: "_t" for the first, then "_t1", "_t2" and so on. With no joins the combined scope is just the first item's scope, so single-table queries compile exactly as before. CONNECT BY together with joins I reject as unimplemented rather than guess at semantics.

For USING I compile the column on the left against the scope built so far and on the right against the new item alone. Both sides go through CommonType/ConvertTo so the equality matches Oracle's implicit conversions. A name missing from the right item gives ORA-00904. NATURAL collects the new item's visible columns in column_id order (view columns, or DUMMY for DUAL) and keeps those already present among earlier members or joined columns. Each such column becomes a JoinedColumn. Its SQL is the left side for inner and left joins, the right side for RIGHT joins, and a COALESCE of both for FULL joins, since either side may be null. A later join on the same name replaces the earlier entry. An ON condition is compiled against the full scope after the new member is added, and aggregates in it give ORA-00934-style kGroupFunctionNotAllowed. Outer joins without any condition get "ON 1" because SQLite needs one.

Star expansion changes the most. A bare * lists the joined columns first, once, and then every member's columns, skipping the joined names. A qualified t.* searches the members' qualifiers and expands only the matching member, without skipping. Member columns must be compiled with a per-member Compiler. Compiling a bare name against the full scope would hit the ambiguity check. View columns must use the member's alias instead of the hard-coded "_t".

INSERT … SELECT changes too. Once a join is involved, nothing guarantees the SELECT finishes reading before inserts begin. A query that reads the target table could then see its own new rows and never end. When the compiled SQL mentions "<phys> AS _t" I wrap it in a MATERIALIZED CTE. Other queries keep streaming. The substring match is a heuristic. Target tables under "_t1" and later aliases also contain that text as a prefix, so they are caught as well.

Tests should pin down several things. Comma and each ANSI join kind. USING and NATURAL producing one column, placed first in *. FULL JOIN USING returning the non-null side. ORA-00918 for an ambiguous bare name. ORA-00904 for a USING column missing from the right item. t.* for each side. DUAL as a join member. Single-table and CONNECT BY queries unchanged. Self-insert terminating with the pre-statement row count.